The raw object scan spends too much time in allocation and byte-by-byte work on large or object-heavy PDFs. Each array and dictionary the raw parser reads grows its own vector one push at a time. A fresh parser per indirect object means none of that room is reused. Keyword and line helpers also do more work than they need on ordinary bytes. Scan throughput should improve without changing any result: the same values, the same cut-short behaviour at the node budget, and the same failures. Large inputs are where the scan's cost shows.

Today `parse_array` and `parse_dictionary` build a `RawValue` up front and push each element or entry straight into its `elements` or `entries` vector. Every container therefore grows by repeated reallocation. `index_indirect_object` builds a new `RawParser` for every object header it finds, so nothing allocated for one object helps the next. On files with many small dictionaries this churn probably dominates the scan.

My plan is to gather children in a shared scratch area. I will add a `RawParseScratch` holding one vector of `RawValue` and one of `RawDictionaryEntry`. A container records the scratch size on entry as its base and pushes children onto the scratch. On close, it moves the tail from base onward into a vector of exactly that size and erases the tail. Nested containers stack naturally: an inner container always closes or fails before the outer one pushes again, so each tail belongs to exactly one open container. `index_raw_objects_and_streams` owns one scratch and passes it through `index_indirect_object` into each parser. The scratch's capacity then survives across objects. A parser given no scratch falls back to its own member, so other callers keep working. Because `scratch_` can point into the parser itself, I will delete copying so a copy cannot silently point at the original's storage.

The subtle part is keeping every exit path balanced. Each `return std::nullopt` must become a `fail()` that truncates back to base. Each return of a finished value, including the two node-budget early returns that keep a partial container, must go through `close()`. If one path leaked its tail, the enclosing container would pick up stray values. A small `take_from` helper in an anonymous namespace does the move-and-erase. I considered reserving inside each container instead, but the final size is unknown until close, and a guess would still waste or reallocate.

There is a downstream consequence. Moving out of a contiguous vector keeps entries in the order written, so the dictionary findings code can sort pointers to the entries. Ties break by address, which is write order, and the last entry of each run of equal keys is the effective one. That replaces the per-dictionary `std::map` in the other file and matches "last written wins". The `walked` set there becomes a sorted vector with `binary_search`. These are the same kind of allocation trimming.

There are two smaller hot spots. `bounded_keyword_at` compares the keyword before checking the preceding byte. Most candidate offsets sit inside words, so I will test the boundary byte first. I must guard with `offset <= bytes.size()` so `at(bytes, offset - 1)` stays in range for an offset past the end. `starts_with_at` still rejects that offset afterwards, so results do not change. `read_line` uses `find_first_of("\r\n")`. A plain loop over `is_eol_byte` is cheaper and should return the same `Line`, but I need to check that `is_eol_byte` matches exactly CR and LF.

Tests should pin down several cases. Nested arrays and dictionaries must come back with the right children after sibling containers that failed mid-way, such as an unterminated inner array followed by more objects. A container cut at the node budget must keep its partial children and leave nothing behind for the next object. Duplicate dictionary keys must still resolve to the last value written. `bounded_keyword_at` needs checks at offset zero, at the end of the buffer and inside a word. `read_line` needs to return nothing when there is no line ending, and to handle CR, LF and CRLF endings.